The helper that writes a synthetic safetensors-style checkpoint describes each tensor it will emit with a type and builder function named around "spec". That name probably overlaps with, or reads too much like, the project's own tensor description used when a checkpoint is loaded, which makes this code confusing to read and risks a name clash. I want the writer's descriptors renamed so they clearly read as the plan of what gets written. The file it produces must stay byte-for-byte the same, because tests rely on its exact layout and contents.

Right now the file defines a small struct, `TensorSpec`, holding a name, a shape and a float `scale`. The scale doubles as a mode flag: positive means noise of that magnitude, zero means all ones (used for norm weights), and negative means all zeros (used for norm biases). `tensorSpecs()` builds the full list. That covers the encoder convolutions and position table, each encoder layer through the `linear` and `norm` lambdas, the final encoder norm, the decoder token and position embeddings, each decoder layer with both `self_attn` and `encoder_attn`, and the final decoder norm. `writeCheckpoint` walks this list twice. The first pass fills an ordered JSON header with F16 dtype, shape and running `data_offsets`. The second pass streams half-precision values chunk by chunk.

Nothing here is broken. The issue is the name. "Spec" is generic enough that it probably collides, in meaning or in actual identifier, with the structure the loader uses to describe a tensor read from a checkpoint. Someone reading this writer could easily think it shares types with the loading path, or a shared header could bring both names into one scope. These entries are really a plan of what to write, so I'll call the struct `PlannedTensor`, the builder `plannedTensors()`, and the local vectors and loop variables `plans` and `plan`.

I could wrap everything in a namespace or give the struct a file-local alias instead. But if the loader's type is ever included here, a namespace only moves the ambiguity around, and readers would still see two different things both called a spec. A rename costs little and makes the meaning clear. I'm also not changing the `scale` encoding, even though a separate fill-mode enum would be more explicit. Doing that would widen what is meant to be a pure rename, and the comment on the field already documents the convention.

The key requirement is that behaviour does not move at all. The order of `push_back` calls decides both the header key order and the byte offsets, so every call keeps its position and its arguments. That includes the `{width, mels, 3}` conv shape, the 0.05, 0.02 and 0.5 scales, the bias-only-when-requested logic in `linear`, and the ones/zeros pair in `norm`. The fill expression has to keep the same three-way test: positive means `noise.next(scale)`, exactly zero gives `0x3c00`, anything else gives 0. `HalfNoise` is still constructed once before the write loop, so the random sequence is consumed in the same order and the noise values come out identical.

Every use of the old names in this file changes together: the struct, the function, its return, and both loops in `writeCheckpoint`. I still need to search the rest of the project for any other caller of `tensorSpecs` or any use of `TensorSpec` that is meant to be this one and not the loader's. Any such caller needs the new names, or the build breaks.

For testing, the strongest check is that the generated checkpoint is byte-identical before and after. The header text, key order, offsets and payload should all match. If a direct byte comparison isn't convenient, the test should at least check that the header lists the same tensor names in the same order with the same shapes and offsets. It should also check that a norm weight decodes to all 0x3c00, that a norm bias is all zero, and that loading the file through the normal loader still succeeds.